The database routines that initialise, load, save and search the process, layer and film tables have the table sizes written into them as bare numbers: 25 processes, 250 layers, 25 films. The "no free layer" answer is also a bare 251, and callers compare against their own copy of that number. If a table's size ever changes, these loops and checks quietly stop matching the real tables. Every walk over a table, and the "table full" signal, should follow that table's own declared bounds, so there is one source of truth for how big each table is.

Today `DBInit`, `DBLoad`, `SaveAllRecords` and `GetFreeLayer` each loop over literal ranges: 1 to 25 for `gProcess` and `gFilm`, and 1 to 250 for `gLayer`. `GetFreeLayer` returns 251 when every layer has a `Film_Number` other than -1. The process-selection code in cApp has its own `kNoFreeLayer = 251` and tests `L >= kNoFreeLayer` before it adds a default layer. The sizes therefore live in at least two files besides the array declarations, and nothing ties them together.

The global arrays already carry their bounds as `lower` and `upper`. The fix is to drive every loop from those bounds. The natural alternative is a shared named constant per table. That would still be a second statement of a size the array already knows, and it could drift in the same way. Using the array's own bounds removes that risk entirely.

For the full-table case I make `GetFreeLayer` return `gLayer.upper + 1`. That keeps today's value while the bounds are what the literals suggest. The caller in cApp should not compare against any particular number. It should ask whether the index is valid, using `gLayer.inRange(L)`, so the private 251 constant can go. `GetFreeLayer` loops with an `int16_t` index, so `upper + 1` has to stay representable. That is fine for a table of a few hundred rows, but it is worth keeping in mind. `DBInit` uses plain `int` loop variables while the other routines use `int16_t`, and I leave those types as they are. The `active` check in `SaveAllRecords` still compares against `ProcNum()` inside the process loop, so IO and graph maps are still saved only for the active process.

Other places that hard-code 25, 250 or 251 for these tables probably exist elsewhere in the project and still need a look. A test should pin down a few things. Each load and save routine should touch exactly the indices from `lower` to `upper` of its table. `DBInit` should name every process and film and clear every layer's links. When every layer is in use, `GetFreeLayer` should return an index that `gLayer.inRange` rejects. With one layer free, it should return that layer's index.